The GradientPatterns test for defaults and the message window grip calls SetOs(nullptr) and relies on the Windows XP colours applying when no platform is installed. System colours are now meant to need a real machine to answer them. The test should say explicitly which colours it expects and leave the global platform as it found it.

At present DefaultsAndTheMessageWindowGrip clears the platform with SetOs(nullptr). It then builds the default radial gradient, which runs from white to the button face, and checks the grip pattern. That only works while resolving a system colour with no platform quietly falls back to the XP table. ColorOps now expects a logic_error in that case, so this test would probably start throwing. It also leaves the platform null for whatever test runs after it.

I install a test::MemoryPlatform, whose SysColors map is empty so it reports the XP defaults. I put it in place with test::ScopedOs, which now restores the previous platform on exit instead of forcing null. I prefer this to keeping a nullptr fallback in production code, because the XP colours become a stated choice of the test. The expected pixels, clWhite at (180, 180) and the rest, stay the same because the colours are identical. The GradientRamp test and the benchmarks need the same treatment.